When exporting the console fails partway through, for example because the disk fills up, the error is reported but a truncated file is left on disk and looks like a complete export. A failed export should leave no file behind, so nobody mistakes a partial output for a whole one.

In btnConsoleExportClick, I open the target with WriteOnly | Truncate, write the data, and flush. If the write returns fewer bytes than data.size() or the flush fails, I throw EInOutError with "Cannot write file" and the errorString. By then the file already exists and holds whatever bytes made it out, and nothing removes it. So a full disk leaves a cut-off export that can pass for a real one. The success log line is never reached, which is right, but the file stays.

In the failure branch I first capture errorString, because close and remove may overwrite it. Then I close the file, even though close's own flush can fail again, and call QFile::remove on the path whatever state it is in. Only then do I throw with the saved reason, so the message the user sees is unchanged. Removing while the file is still open would be unreliable on some platforms, so close has to come first.

The test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then restoring both. It should check that exactly one "Cannot write file" report is raised, that the log folder has no files left, and that no success line reaches the console.